When a Swift stored property has no written type and its initial value is a chain of members and calls, the generated Objective-C interface leaves that property out. Examples are `FileManager.default.temporaryDirectory`, `Foo.shared.make(x)`, or a closure that is called at once and returns such a chain. The interface should work out the type link by link. Each link's type should come from the module's own Swift declarations or, for Objective-C classes, from the headers' declared members, including their superclasses. This keeps properties from vanishing from the generated header.

Today propertyText decides a property's Swift type in one of three ways. It uses the member a dotted uppercase name points to, through typeOfMember. It uses the result of a C function when typeFromCall names no known type. Otherwise it takes the written type. typeOfMember repeats a two-way version of that choice inline (the member, or else the written type) when it follows a property whose initializer is another member. A chain like `FileManager.default.temporaryDirectory` or `Foo.shared.make(x)` matches none of these, so the type is missing and the property disappears. The parser is gaining an initializerChain, plus initializerLocals for immediately called closures. The interface side has to learn to read them.

I want one function, storedType, to own the question "what is this property's type". propertyText and typeOfMember should both call it, so the logic lives in one place. It tries the existing sources first. The chain is a fallback, used only when nothing else gives a type and the depth allows. A written type of kind Other no longer counts as a type on its own. Without that rule, a chain-only member would have hasType set and a placeholder type that means nothing.

Walking the chain works like this. The root is one of three things. It can be a local constant from the closure, followed recursively and never into the chain itself. It can be a call, meaning a known type's initializer or else a C function's result. It can be a known type name with a static member after it. Each later link looks up an instance member on the current Named type. An Optional type stops the walk, because Swift would need `?.` or `!` there. A link marked unwrapped strips one Optional or ImplicitlyUnwrapped level. The module's own declarations come first: properties resolve through storedType, and methods must match by call, labels and non-async. If the module declares the type itself, not merely an extension, I give up rather than guess from the headers. Otherwise I map the Swift name to its Objective-C class and search the new objcTypedMembers. I climb objcSuperclasses up to a fixed limit and use XASwiftImportsMemberAs to match NS_SWIFT_NAME and the imported selector names. Two members of one name that disagree on type give no answer. Nullable members become Optional.

A cycle is possible through properties that refer to each other. So the walk depth is capped, storedType stops following a chain at a shallow depth, and typeOfChain rejects anything beyond a deeper one.

typedByRequirement also has to change. A member marked hasType only because it has a chain should still take a protocol requirement's type when the chain cannot be resolved. When it does, I clear initializerMember, initializerChain and typeFromCall. Otherwise storedType would try the old initializer again and ignore the requirement.

Tests should cover these cases. `FileManager.default.temporaryDirectory` resolves to NSURL through a header member. A nullable result without `!` yields nothing, and with `!` yields the class. A method with labels on a Swift singleton resolves. An NS_SWIFT_NAME-renamed category property resolves. A closure returning a local's chain resolves. A self-referential chain gives up instead of recursing forever. The header-side reading of typed members already has a test of its own.